List views and grids get their columns from the column schemas. Today a schema exists only once its repository has been built, and it is probably lost when singletons are released on a reconnection. Every table's and sub-list's schema should be available from start-up for the life of the process.

Today SetupListView and FillListItem fetch the registry through TSingleton<TSchema>::GetInstance(), the same way TBaseRepo does. The registry is filled as a side effect of constructing repositories. TRegisterRepo registers its builder, TSalesRepo registers the sales schemas, and search and test repositories register "club". So a form that sets up "sales_miles" gets a null schema and an empty list unless something has built the sales repo first. The BaseFormTest case has to register the sales schemas by hand to work around this. Because the registry is held like the singletons that own database resources, a reconnection probably drops it too.

The registry holds no database resource, so I'll make it one per process: a function-local static reached through TSchema::Instance(). Registration moves out of the repository constructors and into start-up. I won't keep the singleton and re-register after each reconnection, because that still ties schemas to whichever repositories happen to exist. Since the first registration of a name holds, a repeated registration is harmless. I still need to check where start-up registration runs, and whether test setups reach it. With that in place, the sub-list test should pass without its manual registration.